Packing a very large table uses far more memory than it should. The planner records a per-line report of every moved, added and removed line and every changed cell, even though that report is only printed on a dry run or with verbose output. Its vectors also grow by repeated doubling, so at their peak they can hold up to twice the room they need. On big originals this can exhaust memory. An ordinary pack should build only what it needs to write the result, and the plan's large vectors should be sized once rather than doubled.

Right now the Planner always fills `plan.items`. `PlanMove`, `PlanAdded` and `PlanRemovals` each push an item, and `NoteChangedUnits` appends to `plan.changedCells` as well as `plan.items` for every changed unit. Nothing downstream needs these to write the packed file. They exist for the report. For a table with millions of lines, that is millions of entries built and then discarded. The callers know whether the report will be shown: the pack command shows it only under `arguments.dryRun || arguments.verbose`. So I give `PlanPack` a `withItems` parameter, store it on the Planner, and pass `arguments.dryRun || arguments.verbose` from the pack command. The fuzzer passes true so it keeps checking the full plan.

Inside the Planner I route the item pushes through a small `AddItem` helper that does nothing when items are off. That beats putting an `if` at each call site and keeps `PlanMove`, `PlanAdded` and `PlanRemovals` readable. `NoteChangedUnits` is different, because the item carries an index into `changedCells`. If I skipped only the item, a dangling `changedCells` entry would stay behind. So when items are off I skip both, right after the cell text is worked out. While I am there I push `item` by copy instead of `std::move(item)`. The item is probably set up before the loop and its fields reused across units, so moving from it is not something I want to rely on. The switch to copying needs a look at how `item` is declared.

The counts must not depend on the flag. `++plan.changes[...].removed` comes before the item push in `PlanRemovals` and stays unconditional. Edits, copies and line hashes are untouched by the flag too. Only the report goes.

The second cost is growth by doubling. In `PlaceNewLines` I already know, once the longest increasing run is found, how many new lines stay in place. I count them while marking `recordStays`. Every other line may move or be added, and each may produce a copy and, with items on, an item. So I reserve `plan.copies` for `newLines - staying` more entries, reserve `plan.items` for the same only when items are wanted, and reserve `plan.lineHashes[planning.table]` for `newLines`. This is an upper bound for moves and a fair estimate for the rest. Reserving at once means the vectors are never briefly held twice while they reallocate. The alternative is to leave the vectors alone and call shrink_to_fit afterward. That does not help, because the peak occurs during growth.

The same idea applies where the layout is read. The layout watcher now estimates, after 16384 records of a table node, how many records the rest of the node holds and reserves spots and hashes for them. That belongs with this work but lives in the layout reader.

The edge cases are small. A table where every line stays in place has `moving` of zero, so its copy and item reserves add nothing. The reserves add to the current sizes, so several tables in one plan accumulate correctly. A test should plan the same pack with `withItems` true and false and check that edits, copies, line hashes and per-table change counts match exactly. With false, `plan.items` and `plan.changedCells` should be empty. With true, the items and changed cells should match what was produced before, including each item's `cell` index into `changedCells`.